The file helpers have no clear way to tell "a regular file is here" apart from "something is here". A folder named like a program, such as folder.exe, must not pass as that file, yet it still counts as existing. Missing paths, wildcard patterns and an empty path must all answer no.

Callers need two separate answers about a UTF-8 path. Looking for a program like ffmpeg.exe needs "is this a regular file", and a folder with that name must fail. Cleanup and overwrite decisions need "does anything exist here", and a folder counts. A bare attribute check, like the GetFileAttributesW call some tests use, probably treats both alike, so I want two helpers that answer these questions directly. Each converts the path with to_wide, as the rest of the file code does.

I check the attributes of the exact path and do not run a directory search. A search API could read a pattern such as file.* and match file.exe, and a wildcard has to mean no. A missing parent folder, as in missing\file.exe, should return false and not raise. An empty path should also be false. The test uses one table of path, regular-file and exists for all these cases, plus a separate check for the empty string.